The save dialog refuses a path that is a symbolic link to a file that doesn't exist yet, although the link's target could be created. The dialog should accept it and write through to the target. Re-initializing the dialog should also start with no leftover failure or remembered-folder state.

CanOpenForWriting first tries a plain non-blocking open of the path. On ENOENT it retries with O_CREAT and O_EXCL and sets created from the result. A dangling symlink gives ENOENT on the first open. O_CREAT with O_EXCL, though, refuses to follow a symlink at the final component and fails with EEXIST. So a link whose target is missing is reported as unwritable, even when its directory would accept the file. Dropping O_EXCL lets open follow the link and create the target. That is the behaviour a user saving through such a link expects. A missing non-link path is still created as before. created no longer proves that this call made the file.

Separately, PopFileInitialize resets ofn but not lastSaveFailed or lastGoodFolder. A second initialization, probably for another window, inherits a stale failure flag and a remembered folder. I clear both there.

A test should cover several cases:
- A dangling link in a writable directory succeeds, creates the target, and sets created.
- A link into a missing directory still fails.
- An existing file does not set created.
- After re-initialization, no old folder or failure state remains.